Taking the score-data lock always means the full wait, even for callers that would rather give up quickly and carry on. Such callers need a shorter bound that still clears a dead holder's lock, and a way to see how often the lock was refused. A separate fault: when a game rewrites a play record, it overwrites the league state byte with whatever it read earlier. Another node's exchange may have changed that byte in the meantime, and the game never changes it, so that update is silently lost.

Today LockData tries TakeFreshLock, looks at the lock, and sleeps LockWaitMs on every pass. It judges nothing until tries reaches LockWaitTries. At that point it refuses if every look was empty; otherwise it asks ClearStaleLock, and it gives up once tries reaches LiveHolderTries. The wait is fixed, so a caller has no way to ask for less. There is also a wasted step. When ClearStaleLock reports csCleared, the loop only resets ownerlessLooks and breaks, so the freed lock is not retaken until the next pass. If that clear happens on the final try, the function returns false with the lock sitting free.

I'll keep the bound in a file-level lockWaitBoundMs, where 0 means the full wait, and set it through a small scoped guard that saves and restores the previous value so nested uses behave. When a bound is set, lastTry becomes max(1, bound / LockWaitMs); otherwise it stays LiveHolderTries. Judging starts at the smaller of LockWaitTries and lastTry. Without that, a short wait would still run the full LockWaitTries passes before ClearStaleLock is ever asked, so its bound would be ignored. A side effect of short waits is that emptyLooks and ownerlessLooks cannot reach LockWaitTries when lastTry is below it. So the empty-lock refusal never fires, and ClearStaleLock is always called with a false flag. I accept that, because the live or stale judgement still runs. After csCleared I'll call TakeFreshLock right away. Every false exit goes through one lambda that bumps lockRefusals, and a plain getter exposes that count.

For RewriteRec I'll write the record in two pieces around the byte at offsetof(TPlayRec, Extra), which needs <cstddef>. This relies on the league state being that single byte and on TPlayRec having a layout where offsetof is well defined; I should check the struct to confirm both. The two writes are not one atomic operation, so I should also check whether callers hold the data lock while rewriting.

Tests should cover four things. A short bound against a live holder returns false after roughly that many waits, and the refusal count goes up by one. A short bound against a dead holder still clears the lock and takes it. A lock cleared on the last try is taken, not refused. After RewriteRec, the Extra byte on disk keeps its prior value while the other fields change.